The engine's result line uses two marks that the desktop program parses: the " (8965429) " separator between fields and the '$' line break within the summary. Today each engine site spells these as raw literals, so the writer and the reader can drift apart without anything noticing. The engine should write both marks from a single definition, and a test should fail whenever the engine's marks and the program's marks stop matching.

In this file, mosaicResultText builds the mosaic summary as the formatted aspect ratio, a literal "$", and then the stud and plate counts. The front end's parseMosaicResultLine finds that break to split the ratio from the counts. The same '$' also appears in the generation-failed text and the report text, and the " (8965429) " separator is hard-coded in finishRun, a child-run helper and a benchmark. I'm giving the engine its own header, engine/base/result_line.h, that holds kResultLineBreak and kResultSeparator, and every site that writes or searches for these marks uses them.

I'm not including the frontend header from the engine, because the engine shouldn't depend on frontend code. That means there are two copies of the marks, one in the engine and one in the frontend. A test that compares kelvaro::kResultSeparator and kelvaro::kResultLineBreak with the frontend's constants keeps the two copies equal. Concatenating the break here probably works as either a char or a string, but it still needs a check. The benchmark's hard-coded offset of 11 also has to become the separator's size.